After a write with backup and verify finishes, keyboard focus ends up on the Read button, not on the Write button the user pressed. The internal backup and read-back reads are to blame. Focus should return to the button of the command the user actually gave.

FocusLinkButton picks the Read button on the active tab (ReadData or ReadData2) whenever link_.LinkOperation() is 1. Otherwise it picks the Write button. It only acts on tabs 0 and 1, and only if the button is enabled. The trouble is that a write with backup and verify runs reads of its own, before and after the write. When focus is restored, the last link operation is probably one of those reads, so focus lands on Read even though the user pressed Write.

The link operation alone can't tell these reads apart. readPurpose_ already records why a read happens, so I choose Read only when the operation is a read and the purpose is ReadPurpose::Configuration, meaning a read the user asked for. Backup and read-back reads then count as the write. The tab and enabled checks stay as they are. The write-with-backup-and-verify test should check that after success the focus widget is WriteData.